Importing a cache archive can fail partway for reasons the pre-check does not catch. The room check adds up only the members' declared sizes. It ignores the folders that extraction creates for members' paths, so an archive of deeply nested files can use up blocks or inodes it was never charged for. A name or path too long for the target's file system fails only midway through writing. Very deep paths can also exhaust open files, in extraction and in the later walks over the cache. I want every such archive refused up front, with a clear message quoting the offending path.

Today scan_cache_archive charges each member its declared size, counted as at least member_block. It stops at unpack_limit or member_limit. Folders that exist only because a member's path passes through them cost nothing, so a single file named a/b/c/f makes three folders nobody paid for. Extraction opens each path part below the root with O_NOFOLLOW, and open_folders keeps every opened folder in a chain. An archive with enough levels therefore holds that many descriptors at once. Names and whole paths are never measured against what the file system accepts. A too-long name only appears as an OsError after staging has already been partly written.

I will make the scan count every folder that extraction would make. A folder is charged once as a member of one block, in whatever order members arrive. If a file or hard link later takes a folder's place and the folder is made again, it is charged again. A folder member's own folder is already counted by its header. Skipped members make nothing: symlinks, devices, absolute paths and ".." escapes. A member below a skipped link does make its folder, since extraction would create it. To know what already stands, the scan keeps a tree of names. That costs about 16 bytes of node and 8 of table per folder, so I cap folders at kMaxArchiveFolders, one million. Real caches hold a few thousand, and the cap also bounds server time. Extraction must count the same way as it creates folders. I will give open_or_make_folder a callback that runs once before a folder is first made and never where one already stands. The running total can then raise the same errors the scan does.

For fitting the target, UnpackRoom gains name_max and path_max. FileSystemSpace reports f_namemax, falling back to kNameMax when it is zero. path_room_below computes what remains of kPathMax below the target's folder, minus the NUL and the joining "/". The server passes the target's path with its parents resolved. Depth is capped at kMaxMemberDepth, 128 names. The walks that remove, measure and pack caches hold a folder per level, and the common open-file limit is 1,024. Breaking any of these raises a new ArchiveUnfit carrying finished text. The text quotes at most the beginning of the path, which keeps messages short for huge names. The server turns it into a 500 with that text.

To stop holding a descriptor per level, I will open the member's folder straight from the target. I will use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Where the kernel lacks openat2, the fallback walks part by part from the target with O_NOFOLLOW, dropping each parent as it goes. Only three descriptors stay open: the target, the current folder, and for a hard link the folder of its first name. Setting folder attributes at the end still walks one open folder per level, which the depth cap bounds.

The header comments, ScanResult's explanation of unpacked_bytes, and the documented errors of scan, extract and import all need updating to match. The server's Room comment needs the same update.

Tests should pin down the folder accounting case by case and show that scan and extraction agree. The cases are implied folders, folders declared before or after their files, shared and interleaved prefixes, a file or hard link replacing a folder, normalised names, and skipped members. At member_limit equal to the total the archive passes; one less and it is refused. Further tests should cover overlong names, paths and depth. The openat2 fallback probably needs forcing too, perhaps by filtering the syscall to ENOSYS. An extraction under a low open-file limit should show the descriptor count no longer grows with depth.